The /packets.json output has tests that check its members one by one, but none that check the exact bytes. Readers outside the program parse these lines, so a change to member order, escaping or number formatting could break them without any test failing. Add a test that compares the JSON text written now with lines kept from the December 2026 build, byte for byte. It should cover control and high bytes, quotes and backslashes in the packet, warnings, a command frame, text with codes, the largest packet number and an IPv6 peer.

The format tests now parse PacketJson output back through QJsonDocument and look at single fields such as warnings and their "at" and "message" members. That catches wrong content but not byte-level drift. A reordered member, a different escape for a control byte or quote, or a number written differently would still parse to the same object. The readers of /packets.json see the raw bytes, so the guard belongs on the raw bytes.

I plan to keep three lines in a file the build passes in as PACKET_JSON_WRITTEN_2026_12, written by the December 2026 build, one object per line. The test reads them in binary mode and asserts there are exactly three before comparing. Building the expected strings in the test source would mean hand-escaping JSON twice and would not really show what an older build wrote. The recording tests are getting the same kind of fixture for the same reason. Whatever build step defines that path still needs a look.

The cases each stress one part of the format. The first is a raw packet holding 0x02, 0xFF, a quote, a backslash, 0x01, 0xE8 and "$q", with a ReplacedWarning(11) attached and full metadata: number 12, a millisecond timestamp and an IPv4 peer. The second is a framed "$G" command with a newline byte. The third is a framed "$C2Hi$J010" with 0x80, explained for a 96×10, 1-row sign, with number UINT64_MAX, an empty time and a bracketed IPv6 peer. Together they pin escapes, high bytes, the null "at", the warning order and 64-bit numbers.